When a folder is packed, every name found on disk goes into the archive as it is. Two kinds of names do harm there. A name whose bytes are not UTF-8 makes libarchive refuse the whole archive from that entry on. A name that contains a backslash is read as a path with a separator, so "sub\f.txt" next to sub/f.txt turns into a second entry for the same path. Such files should stay out of the archive, and a warning should name each one, while the rest of the tree packs normally. If the caller names one of these files directly, the pack should fail with an input error and leave no archive behind.

The packer already checks the roots the caller names. storedNameOf works out the name to store, and the packer refuses anything that is not a folder or a regular file. During the walk it gives a link a warning and skips it. Nothing checks the stored name's bytes, though. A Latin-1 or code page 932 name therefore goes into the archive as raw bytes, and after that libarchive cannot read the archive. A backslash in a name also passes through unchanged, and every reader takes it as a separator. The archive can still be built, but it cannot be given back the way it was.

I want one place that says why a name cannot be stored and returns null when the name is fine. Call it unstorable. The walk and the root check both use it. In the walk, for each child n, a bad name gets a warning built from the reason plus printable(path), and the walk moves on. This works the same way as the existing warning for skipped links, so the pack still succeeds. A root is something the caller named directly, so there it becomes failure(UNLHA_ERROR_INPUT, ...), matching the other root checks. For a root I test the whole stored name. In the walk, testing just the component n is enough, because its parents were already tested. For UTF-8 I reuse the test that printable() already applies when it decides what to escape, and I expose it as fileio::isUtf8 rather than writing a second decoder. That way the name that shows up escaped in the warning is the same name that was refused. The test has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Control characters are valid text, so they pass, and printable() escapes them when they are shown. The UTF-8 check goes before the backslash check, so a name that fails both reports the encoding.

Edge cases: a folder with a bad name has to be skipped together with everything inside it. Since the walk just continues, it never descends into that folder. A backslash name that would collide with a real path, such as sub\f.txt beside sub/f.txt, must not disturb the real entry. I also need to make sure the new warnings reach the caller's reason text the same way the link warnings do.

The pack test should use cases for a Latin-1 file name, a folder named with a 0xff byte that has a file inside it, a\b.txt, and sub\f.txt next to a real sub/f.txt. It checks that each warning shows the printable path and ends in a newline, that "t" still reads the archive, that the listing contains only tree/, ok.txt, sub/ and sub/f.txt, and that sub/f.txt extracts with its own contents. Naming each case directly must return UNLHA_ERROR_INPUT and create no archive. A separate printable test should pin down what isUtf8 accepts and what it rejects.